The view benchmark sets up its drawings through process-wide state. It registers the placed-part kind globally, tells the library loader to stay quiet through a boolean, and builds every CQarnDoc without saying which services it should use. The drawing model is moving to documents that receive their services when they are made, and the other tools and tests are moving with it. The benchmark should build, open and render its drawings in that same way, so it keeps measuring the path the editor really takes.

Right now main calls RegisterPartKind and then LoadLibraries(true, profile). MakeDrawing builds a CQarnDoc with no arguments, and so do both the timed "open the drawing" lambda and the document that is opened afterwards for painting. All of them depend on global registration of the part kind and on a global message sink. Because CQarnDoc now probably needs its services passed in, the benchmark will likely stop compiling, or it will run against state that nothing sets up anymore.

I am following what drwview and the scratch program folder already do. In main I construct one CStandardDocServices from PlacedPartKind() and call LoadLibraries(nullptr, profile). Passing a null sink takes the place of the old quiet flag, and it fits here because the benchmark has no one to show messages to. MakeDrawing receives the services by reference and builds its document with them. The timed lambda captures everything by reference, so it picks up the same services object. That object lives for the whole of main, so it outlives every document created from it. I considered a fake services object like the one the tests use, but it would record messages that nobody reads. The standard services also match the editor's behaviour, and that is what the benchmark exists to measure. I still need the docservices.h include.

I should make sure the file no longer uses docmessage.h or RegisterPartKind anywhere else. The main check is that view_bench still loads the bench library, makes the drawing and opens it with every part bound. If PlacedPartKind is not wired in properly, the records of type 8 will not load back, and the open and paint timings will be quietly measuring a different drawing.